The CSV and plot outputs can still end up as the same file. The check that refuses `--csv` and `--plot` naming one file only compares the two names as absolute paths. If one name is a symbolic link that leads to the other, the atomic write follows the link, and one output silently overwrites the other. That is true even when the link's target does not exist yet. The check should match what the write will actually do. When it refuses, the message should show both names as given, because they may look different. The folder and extension checks for the two options should also behave alike.

Today `readOutputs` copies `parser.value(kCsv)` and `parser.value(kPlot)` into `Outputs` whether or not the options are set. Each name is tested with a local `isFolder` helper built on `QFileInfo`. The plot name then gets a `.png` added when it has no suffix, or is refused when its suffix is anything other than png, compared case-insensitively. Finally, `QFileInfo(...).absoluteFilePath()` of the plot is compared with the same for the CSV. That comparison works on names only. It never looks at symbolic links, and a link may point at a file that is not there yet. The write goes through QSaveFile, which follows such links. So the check and the write disagree about where the data lands.

The right answer to "is this the same file" belongs next to `writeAtomically`, in the atomic-file code, because only that code knows how the write resolves a name. I'll add `qt::writesSameFile` there. It follows a chain of symlinks the way QSaveFile does, with a bounded number of hops so a loop ends. Then it compares the folder in canonical form with the final file name. Canonicalising the whole path instead would fail for a target that doesn't exist, which is exactly the case that matters. The per-option checks move into one shared routine, `readOutputName`, taking the option, the name and whether it is data or a chart. Probably that routine holds the folder and png rules for both options, so `isFolder` and the `QFileInfo` include go from this file. With that, `Outputs` is filled only when an option is set, so an unset option probably just stays empty. The message becomes "--csv %1 and --plot %2 are the same file", with both names filled in.

Tests should cover several cases. One is two spellings of one path, such as "a.csv" and "./a.csv". Another is a plot name that is a symlink to the CSV's target. Others are a dangling link to the other name, a link loop that must still return, and two genuinely different files that must be accepted.